The compiled form handles only numbers and truth values. Any function or loop that touches strings falls back to the slower tree evaluator. Wanted: compiled code that handles string values and literals, their comparisons, concatenation, common String methods, and in-place appends inside loops, with the same results the tree gives.

Today string_append in assign.cpp is file-local. It is forward-declared near the top so the s = s + e1 + e2 path can use it before its definition at the += section. It grows the StrRec when len + n exceeds cap and appends in place, on the assumption that t is held by one place only. The compiled runner is gaining string cells and append instructions for loops. Those need exactly this in-place append, so the same capacity growth and single-holder rule apply there as in the tree.

I would rather export the existing routine than write a second appender in the runner, which could drift from the tree's behaviour. So I drop the static and the forward declaration and declare it in the shared header beside add_values and operand_text. The runner must call it only when the string has one holder, the same as the tree requires. Tests should compare loop-built strings from compiled and tree runs, including appends that grow past the capacity.